The test bench still drives the old polling cycle directly, while the program now runs its searches through a scheduler that talks to its main window: it asks for pool notices and arms a step timer instead of being polled for its next step. The bench therefore no longer exercises the path the real window takes, and it could hide ordering bugs between pool notices and due steps. I want the bench to run the scheduler on its virtual clock, the way the window would. A bench should also be able to choose which simulator model it starts with.

Today the bench owns a `ciclo` (a `CicloSondeo`) and drives it by hand. `Tick` moves the virtual clock on by 1000, steps the simulator, calls `TmrBuscando_Timer(lista)` and returns that call's boolean. `TerminarTurnos` keeps asking `ProximoPaso()` for the next due time. It either sleeps to that time or jumps the clock there, steps the simulator if anything is pending, calls `alEsperar`, and runs `EjecutarPasosVencidos`. `Correr` interleaves one-second ticks with due steps until a deadline. `Reiniciar` rebuilds the cycle. None of this goes through the window contract that the production form and the console now use with `Planificador`.

The bench has to stand in for the window. A `VentanaSimulada` records a posted-steps request as `pasosPedidos` and an armed step timer as an absolute moment in `pasos`. The bench then answers those the way a message loop would. I'll add a small `Avisados` helper. If a notice is pending, it clears the flag, calls `planificador->PasosAvisados()` and reports that it did work. Both `TerminarTurnos` and `Correr` call it first and loop again while it returns true. That mirrors a real queue, where posted messages come ahead of the timer. Handling one notice can post another, hence the `continue` rather than a single check. Only when no notice is pending do the loops look at `ventana.pasos`, move time forward or sleep, and call `TemporizadorPasos()`. `TerminarTurnos` ends when no step timer is armed, which takes the place of `ProximoPaso()` returning nothing.

`Tick` loses its direct boolean, because the scheduler's `Tic()` returns nothing. So I'll read `Ciclos()` before the call and compare it after. That keeps the meaning "a search cycle actually ran" for callers such as `TickHastaRespuesta`. The terminal list is handed over by assigning `Terminales = lista` before each `Tic()`, both in `Tick` and in `Correr`.

`Reiniciar` has to drop the old scheduler, then call `ventana.Olvidar()` so a pending request or armed timer from the previous run doesn't fire into the new one. It also wires `ejecutor.avisar` to `AvisoDelPool()`, so pool notices go through the scheduler just as they do in the form. Then it emplaces the scheduler with the pool executor and the window. The lambda only dereferences `planificador` when it fires, by which point the scheduler exists. The constructor gains a `sim::Modelo` that is passed through to the simulator. The bench header needs the new members `ventana`, `ejecutor` and `planificador`, and the new constructor signature. Existing callers of `Banco` probably need a look, depending on whether the model gets a default.

Tests should pin down four things. A tick that runs a cycle returns true, and one that doesn't returns false. A pool notice is answered before a step that is already due. `TerminarTurnos` keeps going until no step timer is armed. After `Reiniciar`, no stale step timer or notice survives. A case that builds the bench with a non-default model should confirm that the model reaches the simulator.